Today every invitation is made from the one built-in template, so a user who wants a different look has no way to get it. The preview window should offer a gallery of designs, each shown with the user's own invitation filled in. Picking one should remake the invitation in that design straight away and show it in the preview. The choice should be remembered and used for every later invitation, including after a restart, because users pick a style once and expect it to stay.

At present Form1 builds mRun with a template provider that always returns embeddedTemplate(), so the filling run has no notion of a design. setPreviewWordFile passes the preview only the document path and the celebrant's name. So a gallery opened from Form2 has no values to draw its pictures with and no way to know which design is current. Form2 is getting a gallery and a designChosen signal, but Form1 never reacts to that signal.

I will make the provider a lambda capturing this that calls chosenTemplate(). That function reads the design id from mPlatform.settings under designs::kSettingsKey. The lookup goes through designs::find, which presumably falls back to the default design when the id is empty or unknown; that needs a check. It returns the design's template bytes, file name and keepsUsersFile flag. Reading the settings each time the run asks for a template, rather than holding a design in Form1, means the choice stays in one place and survives a restart.

setPreviewWordFile will also gather an InvitationValues from Text1[0..3], male(), birthDate() and birthTime() and hand it to Form2 along with the current design id, so the gallery can fill each design the same way the run would. ensureForm2 connects designChosen to a new makeInDesign slot. That slot stores the id through storeFromHandler first, because the rerun reads the setting. It then deletes the preview's current Word file quietly and clears its path, just as "< Back" does, and calls PushButton6_Click to regenerate.

Tests should pin down four things: a chosen id is written before the run starts, the template handed to the run matches that design, the old file is gone, and an unknown stored id still gives a usable template.